A high-pass filter that has settled in direct form I and then has its cutoff lowered must come through the glide, and its end, with no seam. Today nothing checks that the move into direct form II and back keeps the response. I want a test proving the output matches a cascade that ran in form II throughout, to catch clicks or drift.

The design glides its parameters over a set number of samples. Each section keeps its last inputs and outputs (x1, x2, y1, y2) and its form II memory (w1, w2). processPolesFirst runs direct form II but also keeps the inputs and outputs "for the move back" to form I. The existing glide tests mostly compare parameter sets. None covers a falling cutoff starting from a filter that has already settled in form I. That is where the section state has to be carried into form II at the start of the glide and back into form I at its end. A mistake there would show as a small step in the output, and a level check would not catch it. Since continueFrom and setHistory are going away, the form switch is probably the remaining path where section memory is carried over, so it needs its own check.

For the test I use noise at 48 kHz, order 4, and a glide of 1024 samples. I run 2000 samples at 1000 Hz, then set 47 Hz and run 2000 more, which runs past the end of the glide. The reference is a PlainCascade run sample by sample in form II, with the cutoff moving linearly by (n − 1999)/1024 and clamped at 1. That formula pins down that the first sample after the set is already one step into the glide. I check every sample to within 2e-6. This covers the onset of form II, the whole glide, and the return to form I after it.